The map and line-profile dialogs refuse bad boxes by length alone. A map box error says "Xmin takes a number of at most 8 characters", and the point count says "of at least 1, of at most 3 characters". Neither tells the user the range the program can actually work with.

In the line profile, an unreadable coordinate leaves the button reading "STOP", so the user has to click again before a real run can start.

The map's grid boxes also open without a usable starting window.

Wanted: every refusal names the box and its real limits. Nothing changes until all the inputs read. The profile button returns to "Start" after a refusal. The grid opens with a sensible first window.

At present the dialogs check each box with a plain numeric read capped at a character count. In the profile dialog that is `get_number` with `COORDINATE_BOX`, and `get_int` with a `< 0` check for the cluster translations. The message can therefore only describe width, not range. The profile dialog also reads its boxes piecemeal. `read_cluster_translations` calls `set_lattice_translations` as soon as its own boxes pass. A failing coordinate read leaves the job state half-started, which is why "STOP" survives on the button. The map grid page derives a step from a point count, or a count from a step, for any text that happens to parse. So it can show a step for a count that "Calculate Map" would later refuse.

My approach is to describe each setting once by its kind, with limits and units: map window, map points, profile points and coordinate. Every box then reads through one helper that also writes the message. A refusal then reads like "Xmin takes a number from -1000 to 1000 (Angstrom)", "YPoints takes a whole number from 1 to 999", or "Point 1 takes a number from -1000 to 1000".

I could instead keep the character caps and add range checks beside each read. But that would scatter the limits across dialogs and let the messages drift apart. The character width still guards the box, so I keep passing `NUMBER_BOX`, `COUNT_BOX` and `COORDINATE_BOX` alongside the setting kind.

For the profile, I gather everything "Start" needs into one structure before anything is applied: the count, both points, and the cluster translations. The second point and the K, L, M boxes only matter when the count is above 1. The translations only matter when the property is a lattice sum. A refusal then returns before any job begins, so the button still reads "Start" and the next click runs.

The hard-coded ESFED, EPOT and GRAD_RHO codes give way to asking the property table whether a property is a lattice sum. That is why the include moves from `property_names.h` to `property_table.h` across these files, and the test's include has to follow.

On the map grid page, a derived box should only follow values "Calculate Map" would accept. If min or max is refused, nothing is derived. If a typed count is out of range, no step appears. If a typed step gives an out-of-range count, that count is not written. The grid also gets a first window: ±2 Angstrom with 41 points, so the step box shows 0.1000.

That breaks the existing "waits for boxes" test, which assumed empty boxes after "Calculate Plane". The test should first pin the initial values: Xmin "-2", XPoints "41", XStep "0.1000". It should then blank the six boxes and both step boxes, and only then run the default plane. Blanking uses `set_text`, which probably bypasses the control handler, so the steps must be cleared explicitly. After that, filling each box in turn must keep the button greyed until the last one.

The bad-boxes test should expect the new range wording for Xmin and YPoints. It should also still check that the boxes read before the bad one left the map unchanged.

The profile test should expect the message naming "Point 1" with its range, and "Start" on the button straight after the refused click, with no extra click to reset it. Other dialogs that still compare against ESFED or EPOT probably need the same switch to the property table, which I still need to check.